The usage text for barlink-label --sheet says the program column can be headed "Programm". In practice a German "Programm" header is not taken as the program column, while the short "prog" is. The help should list names that really work, and make clear they are examples.

The help text for --sheet presents the column names as a closed list, matched ignoring letter case, blanks and punctuation. For the program column it names program, Programm and programma. "Programm" is probably a problem because, once normalized, it is a prefix of "programma" or sits close to "program". The header matcher probably resolves such a header in a way that does not give the program column, while the abbreviation "prog" does match. Either way, documenting "Programm" tells German users something that does not hold. I am fixing the documentation rather than the matcher here, so I replace "Programm" with "prog". I also change "by name in English, German or Italian" to "by name such as these, in English, German or Italian", so the lists read as samples and not as the full accepted set.

The rest of the help block needs a look for other aliases that are not actually accepted. A test should check that a "prog" header fills the program column, and that a blank program still falls back to the piece name.